When a step's results only feed a spectrum, the per-step computation still works out every spread, including two that appear only in the printed rows. These are the incident ion's angular spread and the total spread at the detector when there is no absorber foil. Nobody reads them in that case, so the work is wasted on every step of a spectrum run. Spectrum-only steps should skip those two. Every spread the spectrum and the step's checks rely on, and any reported problem, must stay exactly the same.

Today ComputeContributions runs a fixed chain of helpers. IncidentSpread always folds the beam angular spread into c.dfi. DetectedTotal either takes the absorber's Spread result or, without an absorber, folds multiple scattering into c.det from hypot(D, S0) together with msi and mso. Both folds cost real time. In a spectrum-only run, c.dfi and the foil-less c.det are only ever shown in rows. The other fields (dE, dEminus, mdE, the edge terms, tot, totCorrected, error) feed the spectrum and the checks.

I want the caller to state the intent on ContributionContext as a spectrumOnly bool that defaults to false, so existing callers keep full output. I don't want a separate entry point or a post-hoc zeroing, because the point is to skip the folds themselves. IncidentSpread receives the flag and guards only its dfi fold. The sigma loop that builds the edge shapes must still run. In DetectedTotal the absorber branch stays untouched, since its total and halfWidthIndex matter. Only the foil-less fold turns into else-if not spectrumOnly, which leaves c.det at 0. Callers that build a context with positional aggregate initialisation may need a look.

The test should compute one step with everything on, then recompute it as spectrum-only. The full dfi and det must be positive and the spectrum-only ones exactly 0. Every other listed field must match bit for bit, and the step problem must match as well. I reset errorCode and tableMissing before the second call so the comparison is honest.